When an HTTP destination goes down, the forwarder keeps offering and retrying every stored entry for that endpoint on each sweep. Those attempts fail again and again, fill the delivery queue, and hold up delivery to healthy endpoints. Entries that get discarded, for example because their route is gone or has no endpoint, simply disappear. What is wanted: a failing endpoint gets only a light probe until it answers again. Once it recovers, the backlog drains promptly. Entries that are about to be discarded are kept somewhere rather than lost.

Today SweepOnce offers every "http" entry past the minimum age whose key has five parts and is not already queued or in flight. The sweep is the same whether an endpoint is healthy or not. During an outage every stored entry for that endpoint keeps getting handed to workers, fails, and comes back on the next pass. Discarded entries go through Settle and are deleted with the rest of the turn's finished batch.

I'm adding an EndpointHealth member that is built from the clock. In Begin, Admit lets through only one probe key for an endpoint in an outage, and everything else is released back to the log. SweepOnce takes a Pass. Besides the regular pass there is a probe-only pass half-way between regular passes while an endpoint fails. There is also a catch-up mode that ends at the first offer the queue refuses, so SweepOnce now returns whether an offer found the queue full. When a delivery loop sees a recovery it calls WakeSweeper, which sets catch_up_ under stop_mu_ and wakes the sweeper. CatchUp then runs passes, each one after the workers have taken half the queue, until a pass never finds the queue full. Simply shortening the sweep period would probably re-flood the queue during outages, so I don't take that route. For discards, KeepDiscarded writes the entries to the dead-letter store before Settle deletes them. Any entry it can't write is taken out of finished and stays in the log.

Tests should pin down a few things. With the endpoint down, only one entry per endpoint is in flight. The probe pass offers nothing except probes. After recovery, catch-up drains the backlog without waiting a full period. A dead-letter write failure leaves the entry in the log.